Several window tests each keep their own copy of the lookup that finds a shown window by its form name. Two of them also rebuild the same list of every window a user can open. The copies can drift apart, so a newly openable window may be swept by one test and missed by another. Both pieces should live in one shared place.

Today a drawing-area test, the editable-combo-box test and the Sweep fixture each define their own shownWindow. All three copies scan QApplication::allWidgets() for a visible widget whose objectName equals the id. The combo-box test and the Sweep test also each build the window list by hand. They take the registeredWindowIds() that canCreateWindow() accepts, then add FormOptionen, FormUnits and FormMatrize. Those three are probably opened some other way than the registry. The shared test header already holds the recorded messages and the child<T> lookup by objectName, so it is the natural home for these helpers. I'll add them there as inline free functions, because the header is included from several test files.

The header then needs WindowRegistry.h plus QApplication and QWidget, and the registry calls must be written with the vuvovo:: prefix since the header has no using-directive. Each test drops its copy. The Sweep fixture's static member goes too, so its calls now reach the header function. The combo-box and sweep tests take their list from the shared function. Behaviour should not change: the same ids, in the same order. The existing tests, still passing over the same windows, are what pin that down.